The freightd daemon runs out of file descriptors under heavy load. Each client connection holds a descriptor, so the default soft limit caps it at roughly a thousand concurrent connections. It should accept as many connections as the process's hard limit allows without operators having to tune the environment first.

Today main parses options, blocks SIGINT/SIGTERM for the signal thread, ignores SIGPIPE and then builds the FreightService and its listening ports. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or supervisor gives it. That is often around a thousand, far below the hard limit. Every accepted connection costs a descriptor, so accept starts failing long before the configured connection caps matter. The fix is to raise the soft limit towards the hard limit once at startup. It goes in a small helper, probably in a net/descriptor_limit header, and I call it before the service opens any sockets. Relying on operators to run ulimit does not scale, and the daemon should not try to exceed the hard limit.

The helper has to tolerate setrlimit failing, or the hard limit being infinite, without aborting startup. The test harness that spawns the service also needs to pass very large --max-connections and --max-connections-per-address values, because every simulated client comes from one loopback address. A load test should then open more connections than the default soft limit and check that all of them are accepted.